Screen readers get too little from our forms. A form gets no role telling whether it is the program's main window or a dialog, and labels are not exposed as the text they show or tied to the controls they name. Assistive-technology users need both to find their way around the program.

Today TForm is a bare QWidget, so Qt's default accessibility interface gives every form the same generic role. The main window and a dialog cannot be told apart. The difference already lives in the form: the main window is the one given an end-program callback through SetCloseEndsProgram. So I add an IsMainWindow query based on whether endProgram_ is set, and a small QAccessibleWidget subclass whose role() answers Window for the main window and Dialog for every other form. The name still comes from the caption, as the base class already provides.

I install it through a static factory that matches the class name "TForm", and register it once in the TApplication constructor. Doing it that way avoids touching each form class. The role is computed on every request, so a form that is made the main window after it is created still reports correctly. Subclasses with other class names also reach this factory, because Qt asks it with each class name up the inheritance chain, "TForm" included.

Labels are part of the same need. TLabel becomes a QLabel so Qt exposes its text. The text it is given drops mnemonic ampersands, with "&&" kept as a single "&". SetFocusControl maps to setBuddy so the label is linked to its control.

A test should cover three things. The main form reports the Window role and other forms the Dialog role. A label reports its caption with the mnemonics removed. The label's buddy is the control it names.